Location files are read inconsistently depending on where they are read. A count line, a recency rank, or a zone number written as "08", " 8", with a huge count, or with no number at all can be read differently, or silently as 0, in different places. For example, a padded rank is not recognised as the home's. These fields should be read the same way everywhere, so that every screen agrees about which records exist and which one is home.

Today each reader of a location file parses numbers its own way. ReadMemorisedLocations and ReadHomeCity take the count line with toInt, so an empty or oversized line gives 0 and nothing is read. ReadSeparatedRecords falls back to all blocks when the count does not parse, but gives none when it is 0. The ranks in field 17 are compared as the strings "8" and "1", so "08" is not home. RenumberRanksDown, IsInteger, RecordProblem's zone check and the store dialog each call toInt separately. I will declare three shared readers in this header. RecordCountOf treats a number below 1 as none, and oversized or non-numeric text as all records, reported as AllRecords. RecencyRankOf returns 1..HomeRank, or 0. RecordNumberOf returns an optional int. I will build them on the existing file-number helpers rather than patching each toInt call. That keeps one rule in one place.

Callers need to change too. RecordOfRank will take an int rank. ReadHomeCity has to cope with a list that has no readable city and report it. Tests should check that "08" and " 8" both select home, and that an empty count line reads every record. They should also check that a count of 0 or a negative count reads none, and that an overlong digit string is clamped rather than wrapping.